Sums of amounts are sometimes added up in several parts, for example side by side over pieces of a sales list, and then combined. Today the only way to combine them is to take each part's total and add it as one more amount, and nothing pins down that a copied or assigned sum still adds up correctly. We want a sum made of merged parts to be exactly the same as one sum built value by value: same total and same emptiness. This must hold for every kind of value, and for copies too. Report figures depend on it being exact to the last digit.

Right now the profit code combines part sums with a small addPart helper. It skips an empty part and otherwise adds part.total() into the target as a single Amount. The sum class keeps different kinds of input apart: doubles with few decimals, large doubles, doubles whose shortest text is long, integers and exact amounts. Folding a part into one Amount probably loses that separation. Whether the result still matches a one-by-one sum then depends on internals nobody checks. I would rather have the sum class merge another sum directly, kind by kind, so callers stop going through total().

Copying matters for the same reason. If the sum holds per-kind buffers, a copy or an assignment has to carry all of them, not just a cached total. The merge also needs care with empty parts. Merging an empty sum must add nothing, so a fresh sum stays empty after it. Merging a non-empty part must leave the target non-empty. The profit code and its oracle test are being reworked alongside this, and the helper there goes away. Any other caller that still adds totals needs a look.

The test should mix every kind the sum keeps apart:
- cents within plus or minus ten thousand,
- random values below 2^52 multiplied by 1000.5,
- sevenths, whose shortest form is long,
- full-range qint64 values of either sign,
- parsed amounts with up to eighteen decimals.

Each value goes into one whole sum and into one of five parts chosen at random. A plain Amount accumulator built from fromDouble, fromInteger or the parsed value gives the expected total. A fixed seed keeps runs repeatable, and three thousand values make sure each part sees every kind.

Afterwards I merge an empty sum into a fresh one and check that it is still empty. Then I merge each part through a copy that is itself assigned into another sum, so copy construction and assignment are both exercised. The test pins down that both the whole sum and the merged sum equal the expected amount exactly, and that the merged sum is not empty.